Game settings saved on the pages are supposed to change the real window and the 3D scene: vsync, a resize announcement, the lighting shaders and the cue ball design. Today the settings window that does this is a function-local static fallback in the UI layer, and nothing in the client run installs it, so nothing shows that the real window handling is live during a run. The running client should install the real SDL-backed settings window for the lifetime of the run and take it down on every exit path. The client run test should confirm both.

At present `settingsWindow()` returns whatever `setSettingsWindow` has installed, and otherwise a static SDL-backed `SettingsWindow`. Tests install a recorder over it, but the real client never installs anything explicitly. That makes the SDL behaviour an implicit default living in the UI layer, and it cannot take on scene work such as reloading the lighting shaders or setting the cue ball design without pulling render code into that layer. I am moving the SDL side into the app layer as `SdlSettingsWindow`, which also implements `applySceneSettings` through `getScene()`. `runClient` then owns one on the stack next to `SdlPlatform` and installs it the same way. Keeping the static fallback would hide a missing install, so the explicit install fits better.

The edge cases are the exits. Both the CEF-initialisation failure path and the normal shutdown must call `setSettingsWindow(nullptr)` before the stack object dies, or a dangling pointer outlives the run. In the client run test I check inside `afterFrame` that `settingsWindow()` dynamic-casts to `SdlSettingsWindow`, and after the run that it no longer does. That pins down both the install and the teardown. Includes elsewhere, such as the process-signals file, switch to the new header. The settings tests move to a shared `bztest::RecordingSettingsWindow` that records the scene calls.